Paletted NTX files whose palette entries are float formats, A32B32G32R32F (16 bytes per entry) or G32R32F (8 bytes), do not load correctly. The reader keeps a palette sized for 256 four-byte entries and copies only that much. Wide palettes are cut short, and lookups for higher indices run off the end of the stored table. Float entries also do not decode to real colours during conversion. Reading such a file into an 8-bit RGBA surface should give each pixel its full palette colour from the file. Channels the palette format lacks should come out full, as they already do elsewhere.

Today ImageReader holds the palette in a fixed array, m_palette[256 * 4]. readNTX copies std::min(bytes, sizeof(m_palette)) bytes into it. A palette of 256 A32B32G32R32F entries is 4096 bytes, so only the first quarter lands, and only 64 entries at 16 bytes each survive. PixelFormat::convert then indexes the palette at index * paletteBytes, which for a P8 index past those first entries reaches beyond the array. On top of that, convert decodes palette entries only through decodeMasked. Float formats have no masks, so every channel would come out missing, that is, saturated.

The fix has two parts. First, m_palette becomes a std::vector. readNTX sizes it to 256 entries of the palette format's bytesPerPixel, zero-filled, and copies all of the file's bytes. Indices beyond the file's entries then read zeros and never leave the buffer. Clamping indices in convert would be the other route, but it would quietly give wrong colours. The header comment on convert should instead state the contract: the palette holds every index. Second, convert checks whether the palette format is float and uses decodeFloat for it, the same function it already uses for float surfaces.

Other places need matching edits. The TGA path and the readSurface calls pass m_palette.data(). PNG's memset over sizeof(m_palette) becomes std::fill across the vector. The default vector is 256 * 4 bytes, so the 32-bit paths keep their current size.

The test builds an uncompressed NTX by hand: a header, 256 float entries, and a 256×1 row of P8 indices 0 through 255. It runs for both wide formats. Each entry encodes i and 255 - i offset by a quarter step, so rounding lands exactly. It checks that format() is P8, that paletteFormat() is the float format, and that every A8B8G8R8 output pixel matches. For G32R32F, blue comes out 255 because the source lacks it, and alpha is 255. The reader goes on the heap so an over-read hits allocator guards under a sanitizer.